Print Setup does not survive a restart. Every new session starts on the default printer, in portrait, with the PDF printer's output going wherever it went before, so the user has to open Print Setup again each time. The command-line print path also ignores what was chosen there. The app should remember the printer, paper size, orientation, and the PDF folder or file chosen in Print Setup, but only once the user has actually chosen something. The next window, and a command-line print given no printer or output option, should start from that choice.

Today the settings file has sections for the serial number, paper, font, view, series and calibration, and nothing for the printer. The toolbar handler for Print Setup runs the setup dialog and refreshes the status, but nothing it changes outlives the window. The command-line print picks the printer before it loads the settings file, so even if the file held a choice it could not use it. That ordering has to change: load the settings first, then choose the printer.

I want a plain value holding what Print Setup decides. The printer goes by name, because a CUPS queue or the PDF printer is only stable by name, not by index. The paper goes by its QPageSize key, such as "A4" or "Letter". Then orientation as a flag, and the PDF destination as either a folder or one exact file. It gets defaulted equality, so "did anything change" is a simple comparison. The settings struct holds it as an optional, so "never chosen" stays distinct from "chosen the defaults". The section is read only if it exists, and written only if the optional is set. That keeps the file clean for users who never open Print Setup.

I could write the section every time the window saves, from whatever the printer holds then. But that would freeze a default printer into the file, and the first session would already write a [Printer] section. Instead the window takes a snapshot of the current choice before and after PrinterSetup, and remembers the new one only if they differ. Cancelling, or confirming without a change, records nothing, in line with the existing test that a confirmed setup with no change chooses nothing new.

There are edge cases in applying a stored choice. The named printer may no longer be installed. In that case I leave the current printer alone and return a translated message naming it, and the other parts are not applied either. The window ignores that message and keeps the default. The command-line print throws it, because an unattended print on the wrong printer is worse than stopping. A paper key the printer no longer offers is skipped quietly. The PDF destination only applies when the chosen printer is the PDF printer. When I capture it, a set output file wins and the folder is left empty, so only one of the two is stored. When I save, a key whose value is empty is deleted, so an old folder does not linger beside a new file choice. Orientation is stored as the words landscape or portrait, read back case-insensitively, and anything else reads as portrait. On the command line, --printer or --output override the stored choice entirely.

Beyond the settings file itself, the header needs the type, the printerchoice namespace and the optional field. The window needs a member holding the choice: it is loaded in LoadSettings, applied there, and copied back in SaveSettings. The command-line ChoosePrinter takes the settings. The implementation needs the Printer header, QPageSize, and QCoreApplication for translate.

The test should run a first window that changes nothing and check that no [Printer] Name is written. Then a second window uses a setup handler that sets landscape, clears the output file and points the output folder somewhere new. The test checks that Orientation and PdfFolder land in the file. Finally it resets the printer and opens a third window, which should find landscape and that folder again.